Two kinds of spreadsheet export break the table reader. A file whose lines end in a lone CR is read as one long line, so a bad row gets the wrong line number and 5000 rows are refused whole as "a line longer than 65536 bytes". A wide file of mostly empty fields takes about ten times its size in memory: 120 MB ended in std::bad_alloc under a 900 MB limit. Lone CRs should count as line ends everywhere. Such files should be held compactly within a fixed memory bound. A run that still lacks memory should end with one clear line, not a crash.

Today a lone CR ends a row but not a line. The existing test expects the row after a quoted field that spans a line, ended by a CR, to be named line 3 when it stands on line 4. A file that uses only CRs is therefore one line to the reader. Its 65536-byte line limit is hit on the whole file, and line numbers in errors point at line 1. The reader also holds the whole file, plus 8 bytes for the end of every field. For rows of 1000 mostly empty fields, that is about eight bytes of bookkeeping for each byte of the file, which is why 120 MB reached 1.2 GB.

For line ends, I want the splitter to treat LF, CRLF and a lone CR each as exactly one line end, inside quotes too, where a CR or CRLF reads as LF. The tricky case is a CRLF split across the reader's 64 KiB chunks. If a chunk ends in CR, the reader has to wait for the next byte before it counts the line end, or a CRLF would count twice. I'll pin that with a line of MAX_LINE − 1 bytes, so its CR is the last byte of the first chunk, and check that the next row is still line 3. Mixed input like "x\ry" inside quotes, then CRLF, LF, CR, should give the field "x\ny" and rows on lines 4 and 6. A blank CR line between rows has to advance the count too.

For memory, reading a line at a time instead of slurping the file is the first half. The second half is the layout. The fields' bytes go one after another, and a field's end is stored as 2 bytes, which is enough because a row is bounded by MAX_LINE. The per-row record takes 20 bytes. I'll keep these in arrays that grow in fixed blocks and never move, rather than in vectors that double. Doubling can briefly need twice the space and leave up to half of it unused, so a bound on memory would be hard to state. With blocks, the memory taken is what is held plus at most one partly used block of each kind, and the bytes blocks keep whole rows together.

On top of that I'll add a memory bound of 384 MiB. MAX_BYTES alone does not cover a file of empty fields, which takes 2 bytes in memory for each byte in the file. The table is refused at the row that would pass the bound, with its line number in the error. readTable takes an optional lower bound so the test can hit it quickly. At 16 MiB the arithmetic from block sizes is exact: 7740 rows fit, and the 7741st, on line 7742, needs another block of ends. Since the test streams its file from a streambuf, nothing is held whole on the test side either.

Multi-line quoted fields need their own limit. The underlying parser, libcsv, holds the row until it ends, so a row is capped at MAX_LINE across its lines. It gets its own message, "a row longer than 65536 bytes", so it is not confused with the single-line case.

Finally, the program should catch std::bad_alloc and print "kalvo-sweep: out of memory" with status 1, instead of aborting with status 134. The end-to-end test writes 60,000 wide rows and runs the program twice under ulimit -v. At 600000 KiB it should succeed with no stderr. At 60000 KiB, less than the table needs, it should print that one line. AddressSanitizer reserves too much address space for either limit, so that test skips under it.